The data source page shows the connection values but never says where they came from: the command line, ork.ini in the current directory, ZEL.ini in the system directory, the settings file, or built-in defaults. The operator then edits and saves a data source without knowing it may be ignored. When an ini file read before the settings file names a data source, that file wins at the next start. The page should state the source and warn about this.

Today `ConnectionSettings::load()` returns early once the command line supplies a data source. Otherwise it walks the current-directory ini, the system ini and the settings file in that order, and stops at the first file with a non-empty data source. If none has one, it falls back to "ZEL" defaults. That decision is made and then thrown away, so the data source page cannot show it. I want load to record the winning source and path in the shared class-wide state, next to the values, and expose it through a static accessor. That matches how `values()` and `connection()` already work.

I'm using an enum of five sources plus the file path, compared by defaulted `operator==`. It is formatted into one UTF-8 line by a free function so the page stays thin and tests can call it directly. The path is stored in code page 1251, like the other texts, and converted only for display. Each exit of load must set the origin, including the defaults fallthrough, so a stale origin never survives a reload. Tests should check that each return path records the right source and path, and that the text names ork.ini or ZEL.ini for the matching sources.